The simulated OLT can only be reached over telnet. Real devices also accept SSH with the same CLI and the same accounts, and tools under test often connect that way. The simulator should also offer an SSH port that gives the same CLI sessions, with the same pauses, faults, idle time-out and transfers as telnet. The host key should stay stable across runs when a key file is given and should be created when that file is missing. The device should also count as booting until both listeners are back after a restart.

Today a Connection is bound to a QTcpSocket. It reads input in onReadyRead, drains the write queue with pump, honours each write's pause, applies the faults, and restarts the idle timer. OltServer owns one QTcpServer. booting() reports true while that server is not listening, which is how a reboot or switch-over hides the telnet port for restartMs_. The session logic knows nothing about the transport, but the Connection reaches straight into the socket. That means SSH cannot reuse it without duplicating all the pacing and fault handling.

I don't want a second connection class for SSH. Instead I'll have Connection take a Link, a small transport interface that delivers received bytes and accepts writes. Telnet and an SSH channel can then both sit behind it, and onReadyRead becomes onReceived(const QByteArray&), fed by the link. The constructor gets an sshUser string. Empty means telnet, which keeps the login dialogue. Otherwise it is an SSH shell for an account the SSH layer has already authenticated against the device's accounts, so the session should probably skip its own login prompt. I still need to check how Session takes that.

On the server side I'm adding listenSsh(address, port, keyFile, settings) next to telnet, plus sshPort(), sshError() and sshFingerprint() so callers can report what happened. The listener lives in a unique_ptr SshListener that is null until SSH is requested, and sshFingerprint returns an empty string in that case. Without a key file, a fresh key is generated for the run. booting() has to become true while either listener is down, but only count SSH when ssh_ exists, so telnet-only setups behave as before. That means the restart path also has to stop and reopen the SSH listener on sshAddress_/sshPort_. drop() and deviceRestarting must close SSH links the same way they close telnet ones.

Tests should check the following. An SSH login with a valid device account lands at the same prompt and commands behave as they do over telnet. A wrong account is refused. Faults and pauses apply over SSH. The host-key fingerprint is the same across two listens with one key file, and a missing file gets created. booting() stays true until SSH is listening again after a reboot. A port in use makes listenSsh return false with a non-empty sshError.